In the data grid, a cell bound to a number field (integer, auto-increment or float) accepts any key. Typing a letter on a closed number cell still opens an editor, which can show a 0 that was never stored. Letters can also be typed into an open number editor. A letter on a number cell should instead ring the bell and open nothing. An open editor should refuse anything that is not part of a number, while digits and a sign still start and fill the edit. Leaving the row should then store exactly what was accepted, with no error messages.

Today the model's EditRole hands back the raw value for every non-null cell. For an integer column that is an int variant, so the delegate's default factory probably builds a spin-style editor rather than a line edit. That editor can show a 0 that was never stored. It also means there is no text editor to restrict, and any printable key typed on the closed cell opens an editor regardless of the field's kind.

The cause sits in two places. The first is how a number reaches the editor. For Integer, AutoInc and Float fields, EditRole should return the value as a string, or an empty string for null. The delegate then gets a QLineEdit, which the test also assumes when it casts the editor. The second is what the line edit accepts. For number fields, createEditor can attach a QRegularExpressionValidator: an optional sign followed by digits for integers, and for floats also a decimal point and an exponent. I use a pattern rather than a numeric validator because a pattern lets partial input such as a lone "-" stand while the user types, and the pattern still refuses letters outright.

A validator on the editor does not cover the keystroke that opens the editor. So the delegate also needs a way to answer, for a given index and character, whether that key should start an edit. For number fields the answer is yes for digits, '+' and '-', and for floats also '.', 'e' and 'E'. Every other field kind answers yes for every key. Whatever drives type-to-edit in the grid has to ask this before opening the editor, and ring the bell when the answer is no. That call site still needs a look.

There are several edge cases. A letter on a cell holding 20 must leave 20 and the dataset in Browse. A letter on an empty cell must not open an editor and must leave the cell empty. In "3b5", the first key opens the editor and the validator drops the letter, which leaves 35. Typing "-4" on an empty cell must open the editor and keep the sign.

The test fills a table with two rows and binds an Integer SortOrder field plus an AutoInc key. It clicks into the first cell and types a row's keys, then checks either that no editor opened or that the editor's text matches. It then presses Down and waits for the editor to close. Finally it checks that the dataset is in Browse, that the stored value matches, and that no messages were shown, which catches any stray conversion error on post.